Users cannot see who changed what in the deals listed in the main window. I want a "Historie změn" action in the main window's side bar that opens the changes of the listed deals for a chosen period. The period should default to the start of the year through today, and the list should be exportable. This lets an administrator trace edits without opening each deal.

The main window header exposes its pages and the lookups, but it has no entry point for change history. The deal edit form is getting its own "Historie" button and Ctrl+H that list one deal's changes, newest first. What is still missing is a view across all listed deals. I am adding a public showChangeHistory to MainWindow that returns the HistoryWindow it opens, and forward-declaring HistoryWindow in the header. The side-bar item calls it. The test also calls it directly, which spares it from clicking through the bar and gives it the window to inspect.

The window is built per call, deleted on close, and wired through callbacks. reload reads report::readListedDealsHistory over session_.deals() under a busy cursor and reports read errors. exportWorkbook writes a temp workbook. The date edits are seeded from platform_.clock.today(), so tests pin them to 1.1. of the year and today. Server-stamped rows need a wider "to" date in tests. A test should also check the row count and the record column after reloading.